Before any SMTP command goes out, each attached file is looked at twice: once to refuse a file that cannot be sent, and again by its own stat when the message is sized. The two looks can disagree. A regular file's end also costs one more read that returns nothing. I want one look per file that both refuses bad files early and gives the size. Reading should stop once the bytes the file held on opening are in.

Right now `RunFile`, when counting, calls a private `StateOf` helper. It stats the path itself and uses `regular` and `size` from that. Separately, `SmtpClient::Send` loops over the attachments and calls `message::CheckInputFile` before sizing. The shared `LookAtPath` already stats without opening, so a FIFO with no writer cannot stall it. If it also reports the size of a regular file, the counting branch can take `LookAtPath` and pass that look to `CheckInputFile`. Sizing then comes before the first command and refuses a bad file from the same look it sizes. The loop in `Send` and the local helper, with its `sys/stat.h` include, can go, leaving a comment in `Send` that sizing does the refusing. A pipe still counts as empty, and base64 or non-regular files still take the `Base64Size` route.

In the read loop, a regular file currently ends only when `read` returns 0. `InputFile` counts the bytes it reads, resets the count on `Rewind`, and treats a regular file as read through once that count reaches its size at opening. So I check that right after adding `n` to `got` and stop there. A pipe never counts as read through, so it still ends on a zero read. An empty regular file still ends on its first zero read. Bytes appended after opening are not sent, which fits `CheckUnchanged`. Clearing `O_NONBLOCK` for regular files no longer buys anything, since their reads never wait. Tests should pin four things. A missing or unsendable file is refused before the first command. A regular file sends exactly its opening size and its declared size matches. A pipe still streams to its end. A second pass after `Rewind` reads the whole file again.